The push hot keys act on whatever window has the focus, and that can be one of Korvane's own windows: Preferences, or an overlay panel such as the global switcher that covers a whole display. Pressing Ctrl+Alt+2, X, Z or Alt+Tab then moves, cycles or files the program's own panel into a zone. Worse, while the global switcher holds the keyboard, a push can move a window that lies beneath it. The keys should push nothing in both cases and log why. Once the switcher has closed, the same key should push as usual.

Today the push action takes the focused window and acts on it with no check of who owns it. When the focus sits on one of Korvane's own windows, that window is treated like any other. It gets moved into a zone, put on a zone's stack, recorded in the placement records, or cycled. The global switcher case is subtler. The switcher holds the keyboard, but the focus the push logic reads may still be some other application's window beneath it, so a key that the user means for the switcher pushes that window.

These are two separate guards and each needs its own log line. The first applies when the focused window belongs to Korvane's own process. The push should stop and log "the focused window is Korvane's own; nothing pushed", prefixed with the action name, for example "Push R2:" or "Push Display:". The second applies when one of our windows holds the keyboard, whatever is focused beneath it. That check has to come before the focused-window lookup, and it logs "Korvane's own window holds the keyboard; nothing pushed". Ownership should be judged by our own process identifier rather than by title or bundle ID alone. In the simulated desktop the test registers an application whose pid equals desktop->process().processIdentifier(), so a pid comparison is what the test exercises.

I'd rather guard at the single entry point all the push hot keys pass through than in each key's handler. The cycle keys (W, Q), the zone digits, the display keys (X, Z) and Alt+Tab must all refuse. A shared guard also keeps the logs consistent. The mouse carry gets a similar refusal for our own windows and for other applications' utility windows, but that lives in the gesture code. I should check whether the ownership test can be shared between the two.

There are edge cases. The switcher's visibility has to be what counts, not whether it merely exists. Once toggleGlobalSwitcherFromHotkey closes it, the next push must work, so nothing stale may stay latched. A push refused this way must also not count as a push in the statistics, because pushes() must stay empty. I also need to make sure the refusal doesn't pop a toast that claims no window is focused, since the message should be the specific one. Finally, the panel covering a whole display must not end up on any zone's stack on either display.

For the tests, I'll add two to the hot key push suite. The first opens Notes, pushes it to zone 2 on D1, then opens a full-display "Global Switcher" window owned by the korvane pid and brings it to the front. It presses 2, 1, W, Q, X, Z and Alt+Tab, and asserts that the panel's frame is unchanged. It also checks that the panel has no recorded zone and appears on no zone stack on D1 or D2, that the only push is "hotkey.push.R2@D1/2", that both log lines appear, and that Notes is untouched. The second opens the real global switcher, presses 2 and X, and asserts that Notes didn't move, that there were no pushes, and that the keyboard log line appears. It then closes the switcher, presses 2, and expects Notes in zone 2 with that one push recorded.

The X11 fixtures gain helpers for the card and global switchers and zone rectangles. Those probably serve matching end-to-end checks, which I'll write alongside.